With --compensate, the synthesise, response and multisection tables print lengths but do not say how much the compensation shortened them. Users have to work that amount out themselves. The tables should show, next to the length, what was taken off: per section for a table of the sections, or the whole coupler's total on every row otherwise.

Right now Run::operator() takes command_.rows(request) and passes it straight to open_outputs. The compensation is shown only through compensation_note, so the rows never carry it. I'll add a wrapping RowSource, with_compensation, declared next to compensation_note. It finds the column whose stem is "length" and inserts a "compensation" column, in the length unit, right after it. Each row copies the inner cells around that new cell. Wrapping keeps each command's own row code untouched, rather than teaching every command about compensation.

The edge cases: if the plan has no compensation, or the rows have no length column, the rows come back unchanged. A multisection request without response_table lists the sections, so each row gets correction_of for its own section. Every other table gets the sum on every row. Tests should pin the column's position and the per-section versus total values. They should also check that output is unchanged without --compensate.